The platform tests each make their own scratch folder with mkdtemp and delete it by hand as the last statement of the test. When an assertion fails partway, the cleanup never runs and folders pile up in the temp directory. Some tests call setenv on XDG_DATA_HOME and never restore it, so whatever runs next sees another test's folder. Waits for a spawned process use ad hoc sleep loops and don't report a timeout. Tests should clean up their scratch folders and environment variables however they end, and a wait that times out should fail visibly.

Both Process.StartsAnArgumentListWithoutAShell and Paths.UserDataFolderIsCreated build a "…-XXXXXX" pattern, copy it into a char vector, call mkdtemp, and only remove the folder in the test's final line. An ASSERT that fails earlier returns from the test and skips that remove_all. UserDataFolderIsCreated also sets XDG_DATA_HOME and leaves it pointing at a folder that it has just deleted. The process test polls for out.txt in a loop of up to 500 iterations of 10 ms. If the file never appears, the loop simply exits, and the reader of the failure has to work out why the text comparison came up empty.

The same pattern repeats in the mail, registry and editlib tests, so I want shared helpers under tests/support that each of them includes. These are TempFolder (RAII; created with a prefix, has valid() and path, and removes the folder on destruction), ScopedEnv (sets a variable and restores its previous value or unset state on destruction, with an unset() factory), and waitUntil (a bounded poll that returns whether the condition held). The registry and edit tests also need FileSizeLimit to wrap the rlimit and SIGXFSZ dance. I could give each file its own fixture, and the mail tests already have one, but a shared helper fixes the restore bug in every place at once. The mail TempFolder can then become a thin wrapper that still throws when creation fails.

In this file, the process test holds a TempFolder and binds `folder` as a reference to its path. The out.txt wait becomes EXPECT_TRUE(waitUntil(...)), which turns a timeout into a failure of its own. The final remove_all goes away. The user-data test uses a TempFolder together with a ScopedEnv for XDG_DATA_HOME. Declaration order matters here: the ScopedEnv is declared after the folder, so it is destroyed first and the variable is restored before the folder is removed. The old code caught mkdtemp failure only through the ASSERT, so ASSERT_TRUE(scratch.valid()) keeps that behaviour. The existing thread and chrono includes are probably now unused here and are worth a look.

The tests should keep what they already check: that arguments pass through literally with no shell, and that userDataDir under the new XDG_DATA_HOME is created. I should also make sure that, after the user-data test, XDG_DATA_HOME is back to its previous value, since the mail fixture now depends on that isolation too.